The flash dialog owns every object of a download run itself: the download object, the serial worker thread, the USB send thread, the progress window and the USB reply path. It creates, hands out and frees them across many handlers, so no one place knows when a run starts or ends. Ending the session or terminating the process should cancel a run that can still be cancelled, let any other run finish, and then close the dialog with the last result. For that, each run's objects need one clear owner with a well-defined lifetime, and FLASH NOW must behave as before.

Today CFlashDlg::OnOK allocates pPrinter with a nothrow new. StartUsbRun builds a CSend_USBThread and stores it in the atomic m_pSendUSBThread. StartSerialRun fills a SerialDownloadParams by hand and starts SerialDownloadProc through AfxBeginThread, suspended, then resumes it. DiscardDownloader closes an open USB handle and deletes the printer. ReconnectUsb runs on the send thread and reopens the device through pPrinter. The progress window and m_usbReplies are members as well. The header comment already admits that the pointers' rules ("change only on this thread while no worker of theirs runs") are held by convention. Adding an end-of-session path on top of this would mean yet another handler reaching into the same fields.

I want to move all of that into one member, m_run, of a CFlashRun type that takes the dialog twice, probably once as owner and once as notify window. The dialog keeps only the decisions. OnOK calls m_run.ReapEndedRun and m_run.CreateDownloader. StartUsbRun and StartSerialRun call m_run.StartSendThread and m_run.StartSerialThread, and RefuseRun calls m_run.DiscardDownloader. ReconnectUsb leaves the dialog, because it works only on the run's printer. The alternative the code suggests is to keep the fields and add more guards around them, but that leaves lifetime spread across the dialog. A single owner also lets m_pSendUSBThread become a smart pointer instead of a raw atomic.

The two start paths copy nearly the same settings, so I gather them once in a const Plan() that returns a RunPlan. It holds the file path, port, parity, stop bits, baud, first sector, the firmware, pin-code and friendly-name flags, and the sector map. The serial path never passed pin code or friendly name before. Carrying them is harmless as long as the serial worker keeps ignoring them, which I still need to check. Inside StartSerialThread I must keep the old order: set the notify window on the printer, and only then resume the suspended thread. On a failed thread start I must free the parameters. Those details now live in the new file.

The edge cases have to come out the same. When the send thread from an earlier run still exists, the "Send Thread exist!!" box appears, the run is refused with code 0, and the earlier thread is kept. A failed allocation of either worker ends in RefuseRun(kResultOutOfMemory), which reports, posts WM_ENABLE_CONTROLS and discards the downloader, closing the USB device if one is open. The data-file check still runs only when neither pin code nor friendly name is chosen.

Other code has to follow. The dialog header drops the run fields and the forward declarations and gains OnEndSession and EndSessionRequested. The worker-message handler routes the progress, send-ended and receive messages through m_run. When WM_OPEN_PROGRESS arrives after an end was requested, it presses cancel. The includes for the worker headers and nothrow new leave this file. The tests switch to m_run.pPrinter, m_run.pThread, m_run.m_pTransmitDlg and the smart-pointer accessors of m_run.m_pSendUSBThread.

The tests should pin down several things. A refused FLASH NOW leaves no printer, no thread and no progress window, and opens nothing. A USB run opens and closes the device the expected number of times, leaves the handle invalid, and ends with no send thread. With a leftover send thread, the refusal keeps exactly that thread, closes the device, and a late WM_SEND_USB_ENDED removes only that thread. I also want a test where an end of session comes before the progress window opens, so that the cancel press is checked.